Hostile or corrupt metafiles can still make the player misbehave when records carry enormous or non-numeric sizes. A circle with a vast radius, a user dash length like 1e300, a Bézier or ellipse spanning billions of device pixels, an arc with absurd start and sweep angles, or a region frame with a giant width can all produce step and segment counts that are meaningless or undefined. The counts must always land within their intended bounds, so that any such file plays without crashing, hanging or tripping sanitizers. Playback of ordinary files must not change.

Several drawing paths turn a geometric length into an integer count: the number of vertices for a circle or ellipse, the number of Bézier subdivisions, the number of points per rounded-rectangle corner, the arc segment count, the pixel dash lengths, and the frame thickness in `FrameRegion`. They all follow one pattern. They convert the double to `int` first, usually with `static_cast` or `std::lround`, and clamp only afterwards. Some guard with `std::isfinite`, but that check is not enough. A finite value beyond the `int` range still makes the cast undefined, and `lround` on a huge or NaN value gives an unspecified result. `Circle` and the dash loop have no guard at all.

The fix is to clamp in the double domain before converting. Once the value lies between `low` and `high`, the cast is always defined. NaN slips through `std::clamp` because every comparison with it is false, so it has to be caught first. I will put this in one small helper in the anonymous namespace and call it from every site, so the rule is stated once. `FrameRegion` and the dash code switch from `lround` to `std::round`, which keeps the value a double until the clamp. For normal inputs the results stay the same: counts that already sat inside the bounds come out identical.

I could simply extend the existing `isfinite ? clamp(cast) : low` form and add a range check. That would spread more ad-hoc logic across nine call sites and would still be easy to get wrong at the next site. Clamping the double covers infinity, overflow and negatives in one step.

One deliberate change in behaviour needs noting. Under the old guards an infinite size fell back to the minimum count. With the helper, only NaN goes to `low`, so +inf is treated as "very large" and clamps to `high`: an infinite ellipse now gets 4096 points instead of 12. That is still bounded, and it is consistent with how large finite sizes already behave, so I accept it. -inf and negative values clamp to `low`. In `ArcShape`, the segment count used to be `max(2, cast(...))` with no upper limit. A huge or infinite sweep there was undefined, and it could also produce an enormous loop. It now gets the same 2 to 4096 bound as the full ellipse. `FrameRegion` assigns the helper's `int` to `int32_t`, which is fine within a limit of 1 << 16.

The same conversion appears in the gradient fill code, and it gets the same double-side clamp with the same NaN handling. The glyph drawing loop probably also needs to charge the canvas work budget for every glyph, including ones skipped as out of reach. Otherwise a run of off-screen text costs nothing and can stall playback. I should still grep the rest of the player for other `static_cast<int>` conversions on computed lengths.

Tests should feed records with a circle radius of 1e300, user dashes of 1e300, -1e300 and NaN, Bézier control points about 1e12 device pixels apart, an arc whose angles differ by 1e300 or are infinite, and a frame region with width 1e20. Under UBSan these must play without reports. Where the counts are observable, they should match the bounds: 256 for circles, 4096 for arcs, 1 to 65536 for dashes and frame sizes. A regular file should render pixel-identically to before.